A Bluetooth scan for nearby printers misses printers that show up without a name and only get their name through a later property change. Many printers announce themselves this way, so users never see them in the list. The scan should report such a printer once its name arrives, in the order the names arrive. Devices whose later name is not a printer's name should still be left out.

The scan probably judges a device only at the moment it is added. A device with an empty name, or with a name that is just its address (like "AA-BB-CC-DD-EE-02"), fails the printer-name check then. When BlueZ later updates the device's Name property, nothing looks at it again. So a printer that is already known before the scan starts, and one that appears during the scan, both go unreported. The fix is to also watch property changes on device objects while the scan runs. When a name shows up, run the same name check that added devices get, and report the device at most once. Reporting on a rename, instead of making the filter looser or guessing from the address, keeps non-printers out.

In the test I add one nameless device before scanNearBluetooth and one address-named device after it. I rename the address-named one to "Hx 700" and then the nameless one to "Hx 300", and also add a nameless device that I rename "Phone". The test checks that exactly those two names are reported, in rename order. It also checks that the reported low address words are 0xCCDDEE02 and 0xCCDDEE01, so the address still comes through right. Finally, FindDeviceByName("Hx 700") must then return 0, so a device reported late can still be looked up by name. Whether the mock has a renameDevice helper still needs a look; it probably needs one that emits the matching property change.